When the archive reader extracts entries, it opens each output file by a full path. It then sets the file's time and attributes by that path again. If the destination folder is renamed during extraction, or a link is placed where a folder or file should be, output can land outside the chosen folder or go to a different file. Readers on other threads also reopen the archive by name, so they may read a different file than the one already open. Extraction should stay inside the open destination folder, and other threads should read the very same archive file.

Today `CFile::Open` turns the name into a native path with `nativePath` and calls `::open` relative to the current directory. Afterwards `CFile::SetStatus(fileName, status)` calls `utimensat` on that path, and the zip reader calls `platform::setFileAttributes` on it. So every step looks the file up by name again. Between those lookups, a renamed folder or a link at any path component sends the work somewhere else. The read-ahead state for shareDenyWrite readers is built inline at the end of `Open`.

I'll move the body of `Open` into a private `openAt` that takes a folder descriptor, the native name, extra open flags and the display name. The path overload passes `AT_FDCWD`, `nativePath(fileName)`, no extra flags and the name as given, so its behaviour should stay the same. The new overload takes a `Folder` and a name. It passes `folder.descriptor()`, the raw name and `O_NOFOLLOW`, and uses `folder.pathOf(name)` for messages. `O_NOFOLLOW` only guards the last component. The folders above it have to be opened one at a time, each relative to the one before. The zip side does that with `openOrCreateFolder` piece by piece, so a single `openat` with a slash-containing name would not do. A link standing at the file name then fails with ELOOP rather than being followed.

For the time and attributes I'll add member forms that act on the open descriptor. `SetStatus(status)` uses `futimens`, and `SetAttributes` hands `m_descriptor` to `setFileAttributes`. They reach the file wherever it has moved. I still need to confirm that `setFileAttributes` has a descriptor overload in the file-system code. The zip reader's `closeEntry` will prefer the written `CFile` when it has one.

For sharing an archive across threads, I'll add `OpenDuplicate`, which copies the descriptor with `F_DUPFD_CLOEXEC`. A duplicated descriptor shares its file offset, so plain `read(2)` on one would move the other. I'll only allow duplicates of files that have read-ahead state. Such files read by position through `readAt`, probably with pread, and never touch the shared offset. If `opened` has no read-ahead, whether it is closed or opened another way, I report EBADF instead of an errno from a call I never made. The duplicate reuses the original's `length` rather than asking for the size again. That matches the promise that a shareDenyWrite file does not change while it is open. I'll pull the read-ahead setup into `startReadAhead` so both paths build it the same way. Split archives find later volumes by name, so the zip reader leaves them closed rather than sharing them.

Edge cases to watch follow from the code. Reopening an already open `CFile` must still close the old descriptor and drop the read-ahead first, in both `openAt` and `OpenDuplicate`. A failed duplicate has to leave the object closed. The error name for a folder-relative open should be the joined path, not just the bare name. Creation through the folder path probably relies on `O_CREAT` coming from the open flags; combined with `O_NOFOLLOW`, even a dangling link at the name fails rather than creating its target.

Tests should pin these down. Opening through a `Folder` where the name is a link fails with ELOOP, and the link target is untouched. A duplicate and its original read at independent positions. Duplicating a file opened without shareDenyWrite, or one that is closed, fails with EBADF. After renaming an open file, `SetStatus(status)` still sets its modification time. The path-based `Open` behaves as before for ordinary files.